When a session ends, the server tells the client the link is over while the session's LIMS file is still open. A bench that reconnects at once can run into the old session still closing. The file should be closed before the client sees the end of the connection. This includes the deliberate drop after a partial answer.

Today the session thread runs serve(), then calls shutdown on the socket with SHUT_RDWR, and only afterwards resets s->lims. The client sees EOF, and a bench that reconnects right away can get a new session while the previous one still holds the LIMS file. The fix is to release the file first, then shut the socket down. The counters (m_refusing or m_serving) and the finished flag stay after both steps, as they are now. I keep the descriptor close at reaping time, so the comment needs rewording to explain the new order.

serveStatements has its own early exit. After sending half a tabular result it shuts the socket down and returns, and the same race applies there. So I reset s.lims before that shutdown too. The later reset in the thread then works on an empty pointer, which is harmless. A test should drop a connection, reconnect immediately, and check that the new session finds the LIMS file already released. It should cover both the normal end and the dropped-after-rows path.